The camera's data-mode and depth-range lists are read in several places: the settings choices, the "valid values" hint and the recorded state. Each place checks the count byte and returned size in its own way, so a malformed or empty list can be accepted in one place and refused in another. All of them should accept and reject the same lists and report the same entries.

Here, `Choices` relies on a local `CameraList`. It asks for 33 bytes for the data-mode list and 10 for the depth-range list. It gives nothing when the status is not OK, when the size is 0, when the count is 0, or when the count is at least the returned size. It never checks that the returned size stays within what was asked for. If the library reports a larger size, a large count could copy past the 33-byte buffer. The recording path applies a different mix of checks. `ValidValues` goes through `CountedListText` and a "none" comparison. Keeping three readers in sync is the real problem.

I am moving to one shared reader in the settings module, declared in its header next to a text helper. I am deleting `CameraList` here rather than making it the shared one, because the other callers need the same bounds. The shared reader also rejects a reported size above the requested bytes. One difference is that a count of 0 now yields an empty list instead of nothing. For `Choices` that still adds no entries. `ValidValues` tests for an empty list explicitly, so it keeps falling back to the generic text. Tests should cover these cases: a zero count, a count one past the returned size, a returned size above the buffer, and a full data-mode list. Each should produce the same result from every caller.